Surface commands cannot yet go through the outcome model that curve commands use: a command has no way to build a surface result from the model and hand it back to be drawn and kept. Surface commands need the same whole-copy read and write of the surface fields, so their results behave like curve results under Save.

This header already declares the surface snapshot pair, TakeSurfaceSnapshot and RestoreSurfaceSnapshot, and the curve pair CurrentCurve and SetCurve. The curve pair lets a command start from the model's curve, change what it means to change, and hand back a copy. The surfaces have nothing like it. The outcome type is gaining an optional shared surface on a Drawing so that a surface can stand in the model while it draws. That needs a way to copy the surface fields out of a const model and back into it.

I want the surface version to match the curve pair: CurrentSurface takes a const ModelState and returns a SurfaceCopy, and SetSurface writes one back. Both go through the existing CopySurfaceFields template, the same one the snapshot functions use, so the net, weights, knots, orders, steps and packed triangle list move whole. The alternative, letting commands reach into the snapshot buffer, would tie results to the Save protocol. I declare SurfaceCopy here only as a forward struct. A test should pin that a copy round-trips every field, the whole triangle list included.